When a copy to the device fails and may leave hidden part files behind, the cleanup that runs later works on the whole destination folder. It settles every journal and discards every orphan it finds there. If another copy is writing into the same folder at that moment, or has its own leftovers there, the sweep can settle or delete that copy's files. Cleanup after a failure should touch only the failed copy's own hidden parts and never the files of a copy that is still running. Otherwise an unrelated transfer could be corrupted.

Today `noteFailure` records only the folder, `copying`, in `leftovers` when `CopyErrors::mayLeaveTemporary` says the code may leave temporaries. `sweepLeftovers` then calls `CopyCommit::find` on that folder. It settles every journal and discards every orphan, skipping the folder when it equals the current `copying` or is not a directory. That guard is too coarse in both directions. A folder being written to holds back cleanup of an unrelated earlier failure there. Once the current copy moves to another folder, nothing stops the sweep from handling any other copy's parts in the old one. The root cause is that the queue never learns which hidden name a copy's parts use, so it cannot narrow the cleanup.

The worker already chooses that name, `base`, before writing any parts. I'll have it emit the name right after opening the destination succeeds. CopyQueue keeps it in `copyingBase` and clears it in `next()`. Leftover entries then become folder plus base, and the sweep splits each entry on the last slash. It checks `CopyCommit::isBusy(dir, base)` instead of comparing to `copying`, which also covers a copy running somewhere else. It settles the journal if `found.journals` contains this base, and otherwise discards this base only. This assumes `copying` ends with a slash, as the "/folder/" note in the header suggests, so that concatenating gives a clean split. That, and what `isBusy` checks, still need a look.

Edge cases: a failure before the name is emitted, such as OpenDestination, leaves `copyingBase` empty, so nothing is recorded. That is right, because no parts exist yet. A settle that fails keeps its entry for the next refresh. A test should run two copies into one folder, fail one, and confirm that only its parts go while the other's stay untouched. It should also check that a failure before naming adds no leftover, and that a journaled failure is settled rather than discarded.